The scenario test suite has no coverage for creatures wandering, for beast behaviours (warning, keeping off, fleeing, packs, ambush, encounters), or for paths, hazards and encounters together. These features need scenario tests so regressions show up. The behaviour tests should also be runnable as their own group.

This header declares the scenario test entry points, each taking a KdTest pointer: moving, sight, inventory, combat, items, crafting, rest, the designed world, soak, and others. Nothing is declared for wandering, for how beasts behave, or for paths, hazards and encounters. So those systems have no place in the scenario list. I am adding kd_st_wandering next to moving and sight, and kd_st_paths_hazards_encounters near rest and the designed world. The behaviour tests belong to the round's group, but that group does not exist yet. So I am splitting them into kd_st_behaviours and a kd_st_behaviours_group wrapper that runs them as a group of their own for now, with a comment explaining why.

The runner probably needs to register the new entry points, and the definitions have to live in their own source files. Those need checking. Each test should pin down the observable outcome in a fixed setup. For behaviours that means warning, keeping off, fleeing, packs, ambush and encounters. For the other two, it means that wandering moves a creature and that paths, hazards and encounters trigger as designed.